CreatePdfCollection breaks signed covers. When the cover PDF carries signatures, the collection is written as a whole new file. That loses the bytes the signatures were made over, so they no longer verify. Covers are also not checked the way the signing calls check a document before they write to it.

A signed cover should keep its original bytes, with the collection added as an appended update so its signatures stay valid. Damaged covers should be refused in the same way the signing calls refuse them. A file whose name the cover already embeds should be refused too. The header documentation needs to state what the output is in each of these cases.

Today `collection` opens the cover with `PdfSource::open` for `PdfPurpose::Rewrite`. It adds the embedded files and /Collection, calls `prepareRewrite`, and writes the whole document through a `GenerationSafeDevice`. That is fine for an unsigned cover. For a signed one, every signature's byte range covers bytes that a full rewrite does not reproduce, so the output's signatures break. The header comment says nothing about signatures, and the check on a cover amounts to little beyond refusing encryption.

My plan is to open the cover with `openForWriting`, the same gate the signing calls use, so its signatures, page tree, form and page widgets get checked. I then decide by `checked.signatures > 0` or `fieldNames->signedWidget()`. The second test catches a signed widget whose field the form has lost, since poppler still counts that signature. When either holds, I reopen the cover for `PdfPurpose::Update`. A new `writeUpdated` copies the cover's bytes to the output with `copyTo`, then appends one incremental update with `writeIncrementalUpdate`, the way AttachFileToPDF does. I prefer this to tweaking the rewrite path because only an appended update leaves the signed bytes untouched. An unsigned cover keeps the full rewrite, because nothing constrains it and its object numbers survive.

Some edge cases need care. `copyTo` can report `SourceChanged`, which I map to VESK_PDF_E_FILE. It can also report `TargetFailed`, which I map to VESK_PDFUTIL_E_OUTPUT. In update mode the title, author and subject should only touch the information dictionary when they are given, so the doc comment now says that an empty one leaves the entry as it is. I also want to check whether the code already refuses a name the cover embeds, since the documentation now promises that. /PageMode /UseAttachments and /ModDate need the same check, because the rewrite branch's full handling falls outside the part I am editing. The signing header's shared-refusal paragraph has to name pdfutil.h's writers as refusing alike.

Tests should cover several things. A signed cover must produce output that starts with its exact bytes, and whose signatures still verify while no longer reaching the end of the file. The damaged-tree shapes in `kTreeShapes` should each give VESK_PDF_E_DAMAGED for a cover, including no pages, a null /AcroForm, and a lost field whose widget a page keeps. A repeated embedded name should give VESK_E_ARGUMENT. An unsigned cover should still be rewritten whole with its object numbers kept.